Converting text between UTF-8 and UTF-16 decodes every character one at a time, even for plain ASCII, and that cost shows up on hot paths such as member-name lookups. Pure-ASCII text should convert faster, with output that is exactly as before for every input.

Today utf8ToUtf16 and utf16ToUtf8 start from an empty string and run each character through the general decoder. I'm going to measure the leading ASCII run first, eight bytes at a time on the UTF-8 side by testing a word against the high-bit mask. That run gets copied straight across, and the existing per-character loop only starts where the run ends. Only the leading run gets the fast path, not every ASCII stretch in the string, so the rest of the decoding and its replacement-character handling stays exactly as it is.

The risky part is the block boundary. A non-ASCII byte at the very start, at the end of a block, just past one, or in the byte-by-byte tail after the last full block must stop the prefix at the right place. The test should put an "é" at offsets 0, 7, 8, 9, 15, 16 and 17, and check that both directions round-trip.